The test sources are not laid out consistently. In one engine test, a range-for loop and its body share a single line that runs long, while other test files wrap and align lines in their own ways. The tests should follow one formatting style so that reading and reviewing them stays easy.

In the DeleteIfUnchangedReadsTheValueAgainFirst test, the loop over "a", "b", "c" and "d" plants a string value under Software\Junk for each name. Both the loop header and the sz call sit on one line. The other test files moving with it point to a column-limit reformat. Calls that were wrapped now fit on one line, such as the long w.sz calls in plantMixed and an EXPECT_EQ on rowTexts(). Trailing comments in the Seen struct get realigned. Here the opposite applies: the combined line is too long for the limit, so the body goes onto its own indented line under the for.

I leave the body unbraced and keep its behaviour the same. The same four names and the same path strings are planted, and the NUL-containing "e\0x" value and the plain "e" value that follow stay untouched. It is whitespace only, so no new test is needed. The existing cases should pass as before. Running the formatter over the whole tree is probably the way to catch any other files.